When a formula line leaves a gap that is narrower than the exponent digit placed over it, the digit spills out of the gap. It can then touch or overlap the sign that follows. Each exponent digit should always have a little clear room on both sides, so that the formula stays legible whatever the font's widths are.

Today exponentDigitOffsets centres each digit's ink in its gap. Because of the max(0, …) clamp, a digit that is wider than its gap starts at the gap's left edge and runs over into the next sign. Moving the digit cannot help, because there is no room for it. The formula line itself has to be drawn wider at that gap. So the layout has to report two things: where each digit goes, and how many pixels to add to each gap whose width is less than the ink width plus 1.5 px of clearance on either side. The added amount accumulates, so every later gap and the end-of-formula fallback shift right by the total so far.

I'll return this as a layout struct with the widenings and an extraWidth total, and keep exponentDigitOffsets as a thin wrapper so current callers are unaffected. The canvas then has to draw the formula with these widenings applied. Tests should cover three cases: a gap that is already wide enough gets no widening; a narrow gap widens by exactly the shortfall and the digit stays centred; digits placed after the widened gap shift by the accumulated amount.